Start-up builds more than it needs before the main window first appears. The review window is constructed and kept hidden at launch, even though nothing shows it until the user starts a review with "Réviser". We want the program to start without it, so the main window comes up sooner. Starting a review must still work as before, in either mode, and reviewing again must reuse the same review window. The test suite should guard this behaviour.

Today main() creates Form2 right after Form1 and leaves it hidden. startReview then sets Form2->Tag to the mode and shows it, on the assumption that Form2 already exists. I mean to drop that eager construction and have startReview build the window the first time it is needed: if Form2 is null, create a TForm2, then set the mode as it does now. The delete Form2 after the event loop probably still works when no review ever ran, because deleting a null pointer does nothing. I want to look at anything else that touches Form2 before a review. For example, recordInHistory in the review window reads Form1's lists, but that goes the other way, so it is fine.

The test has to pin down the lazy behaviour, not just that reviewing works. The test harness probably creates Form2 itself, so the new test deletes it and nulls it to copy a real start-up. It then counts top-level TForm2 widgets and checks the count is zero before any click. After choosing a vocabulary list and pressing Button2, Form2 should exist and there should be exactly one such window. Its Tag should be 1, it should be visible, and the main form should be disabled.

After closing it, the main form should be enabled again. A second review, from ListBox1 with Button1, has to reuse the very same object with Tag 0, with no second window built. That guards against a null check that leaks or duplicates the window. The file needs QApplication for topLevelWidgets.